The bitmap and canvas implementation files depend on each other. The canvas code pulls in the bitmap header to implement BrushCopy, and the bitmap code pulls in the transparent-drawing helpers to implement TBitmap::Draw. Because of this, neither unit can be compiled or linked on its own, for example into a small harness that exercises only the canvas. Untangle them so that each file stands alone, with drawing behaviour unchanged.

TBitmap::Draw has two jobs. For a transparent bitmap it hands off to StretchBitmapRectTransparent. Otherwise it turns a 16-bit 565 DIB into 24-bit, selects and realizes the palette, sets the stretch mode (BLACKONWHITE for monochrome, COLORONCOLOR otherwise), and calls StretchDIBits with the canvas copy mode. TCanvas::BrushCopy builds a mask, a fill bitmap and a copy bitmap from a TBitmap's canvas. Draw needs TCanvas and the transparent helpers. BrushCopy needs TBitmap. That is why the bitmap file and the canvas file include each other's headers.

The transparent-drawing unit already needs both classes, since StretchBitmapRectTransparent takes a TCanvas and a TBitmap. So it is the natural place for these two members. I move both bodies there unchanged. That file then needs memory, vector and DibImage.h, for unique_ptr, the info buffer and ConvertDib. After that I can drop the TransparentDraw.h include from the bitmap file and the Bitmap.h include from the canvas file. The alternative is to keep the members where they are and rely on forward declarations, but that doesn't work: the bodies call methods on the other class, so a full definition is required. Since the code is only relocated, behaviour should be identical. Still, I need to check that Draw does not rely on file-local helpers in the bitmap unit that are no longer reachable, and that the build links the transparent-drawing unit wherever Draw or BrushCopy is used. A test should confirm that transparent and opaque Draw, and BrushCopy, give the same pixels as before. It should also confirm that the canvas unit compiles without the bitmap header.